A copy run hands its file pairs to the file thread one at a time. Each file costs a full hand-over with the runner, so a run of many small files is much slower than it needs to be. The wish is that pairs go to the file thread several at a time while no message processing is due. The run must still behave correctly when the copy lists change while the runner processes its messages. The pairs after the one in hand must be taken from the list as it now stands, and a position that has gone away must end the run with the usual index error.

Right now the runner hands out one pair through hand(userFolder, entry, waitForGo). It waits in waitUntilNamed until that pair's destination is named or the pair is done, shows its status text, and processes messages while the copy runs. Only then does the next pair go out. The file thread's state is built for that: a single m_userFolder and m_entry, plus flags m_named and m_done.

The cost is the round trip per pair: a lock, a notify, a wait, a wake-up. For large files it hardly matters, but a folder of small forms pays for it on every file. I want the file thread to take a list of pairs and report back what has ended. Each ended pair carries its target, or none if its entry could not be looked at, and its error. The runner then shows the status texts and bar positions of all pairs that ended since it last looked.

I can't simply hand the whole user folder over at once, because the runner processes messages between pairs and the lists may change there. So batching is allowed only while no processing is due. A pair whose fixed point processes goes out alone and waits for go(), as it does today. When the runner processes while a batch is running, the batch stops after the pair in hand, and the runner then reads the remaining positions afresh. A pair that fails also stops the batch, so its failure is noted or ends the run before anything else happens. I'll cap a batch at 256 pairs so one hand-out never grows unbounded. copyPairOnFileThread becomes copyPairsOnFileThread, which returns how many pairs ended. The per-pair ending moves into endPair, so a pair finished on the file thread and one finished here move the bar in the same way.

The edge case that matters is a list shortened during processing while a copy is held up. The copy of the pair in hand finishes. Pairs still listed after it are copied. The first position that no longer exists ends the run with "Listenindex außerhalb des gültigen Bereichs (6)" for a list cut to 6 entries.

The old test counted status texts between processings and expected 4 to 5 per interval. With batching, pairs no longer each pass a processing point, so that count probably no longer describes the copy run. The pace itself belongs to OperationPulse, which gets its own tests on its own clock. I'll replace the old test with one that starts with 12 file entries and a pace of 2 on a status-text clock. In that test the third copy waits, for at most 300 rounds of 10 ms, until the runner has processed, and the first processing cuts the list to 6 entries. It should pin down that processing happened, exactly 6 copies ran, 6 status texts were shown, the last bar position is "pos 8", and the run ends with the index error.